On Windows, zrdb can't write output to a path with non-ASCII characters. Paths arrive as UTF-8 but are opened in the system code page, so a name like "Spielstände/out.txt" fails or lands in the wrong place. It should work the same as on other platforms.

WriteText writes to stdout when the path is empty. Otherwise it calls std::fopen on path.c_str(). On POSIX that passes the bytes straight through, so UTF-8 works. On Windows the C runtime reads the narrow string in the ANSI code page. Now that main turns argv into UTF-8 for every platform, the path reaching here is UTF-8 and gets misread. The fix is to open through the shared Utf8System helper OpenFile with the same "wb" mode. That keeps the decoding in one place, as the script loader, the file logger and the existence checks already do. A local _wfopen branch would duplicate that logic. Nothing else in the function changes: the nullptr check, the fwrite of the whole text, and the stdout case stay as they are.

The header has to be included. I'll also check that stdout is already binary thanks to UseBinaryStandardStreams, so output matches the file case. A test should write to a path with non-ASCII characters and read back the exact bytes. On Windows it should check that the file name on disk is the intended one.